ParallelFinder, FinderThread and the camera feed each build their own queue from a mutex, a condition variable, a deque and a stop flag. The wakeup, stop and drain logic is repeated in each, and the copies differ in small ways. ParallelFinder's job handoff should use the same shared queue the other threads move to, so shutdown and waiting behave the same everywhere.

Today ParallelFinder guards its job deque, its results map and the index counters with one mutex_. The job_ready_ condition variable wakes workers. The destructor sets stopping_, clears jobs_, notifies all and joins. Each worker waits for stopping_ or a job, pops one, runs qr::find_codes outside the lock, then relocks to store the result and notifies result_ready_. The other threads are moving to ChannelQueue from glint/base/channel.hpp. It offers push, pop returning an optional, close, drain and closed, so I can use it here too. jobs_ becomes a ChannelQueue<Job>, and job_ready_ and stopping_ go away. The destructor calls jobs_.close(). Workers loop on while (auto job = jobs_.pop()) and take mutex_ only to emplace into results_.

mutex_ still guards results_ and the two counters. In submit I release it before pushing, so the lock is never held across the queue's own lock. One edge case: the old destructor threw away queued jobs. Whether pop still hands out jobs queued before close depends on ChannelQueue's close semantics, and I should check that, since it decides whether shutdown waits on pending searches. The header needs the channel include, and deque and stopping_ come out. A test should show that results still come back in submission order and that destroying the finder with work pending joins cleanly.